Dumping a value, for example a Kinesis event batch in a warm function, is slower than it should be. Every small piece of output (indentation, type names, brackets, each quoted string) goes straight to the caller's writer, which can mean one system call each when the writer is a file. Every string also costs a heap allocation just to add quotes around it. I want the dumper to hand its output to the sink in large pieces and to skip allocations that are not needed. The bytes it produces must stay exactly the same.

Today fdump passes the caller's Writer straight into dumpState, and every write, printComplex call and hex dump goes to that Writer immediately. For a string, dump calls quoteString, which always builds a new std::string: either the result of strfmt::Quote, or the text with a quote character on each side. For a byte slice, dumpSlice formats the hex dump into hexScratch_ and then writes that out. With a file-backed writer, a batch of many records turns into a huge number of tiny writes and allocations. That cost comes from how the output is delivered, not from formatting it.

My plan is to have fdump wrap the sink in an OutputBuffer and give dumpState that buffer instead of the Writer. I would rather add buffering once at the entry point than ask every caller to pass a buffered writer, because the dump walk is where the tiny writes happen. With a buffer in place, the hex dump no longer needs the scratch copy. I ask the buffer to Reserve the size hexDumpSize reports, format directly into that space, trim the trailing indentation characters, and Commit only the trimmed length. Reserve returns null when the space is not available, so hexScratch_ stays as the fallback for dumps too large for the buffer, and that path still goes through write. For strings, I split the plain-text check out as quotesAsIs. When it holds, I write the quote bytes, the text and the quote bytes again as three buffered writes. Otherwise I fall back to strfmt::Quote, so escaped output does not change. quoteString stays for other users.

A few points need checking. printComplex and the other helpers still take w_, so OutputBuffer has to work wherever a Writer& is expected; I need to confirm that. The buffer must reach the sink when fdump returns, probably through its destructor, and I want to verify that, including on early returns. The trimming loop must read from out rather than hexScratch_, and the choice between Commit and write depends on which memory out points to. Writes too large for the space left in the buffer go through WriteLarge, which flushes first and then either copies into the empty buffer or writes straight to the sink.

Tests should show that the output is byte-for-byte unchanged in several cases: empty strings, plain strings, strings with quotes, backslashes, control or non-ASCII bytes, hex dumps both smaller and larger than the buffer, and output that crosses buffer boundaries. They should also check that nothing is left unflushed after several arguments, including nil interface arguments.